The golden transfers hold their readings in orbek-log's old CSV layout. Both programs' CSV now share the window's columns: unit, scale, time received, out of step and lost before. The golden tests still compare against the old lines, so they no longer check real output. The expected lines should follow the shared layout, with the time received left blank because it changes from run to run.

The golden record keeps `csv` as a header plus one line per reading, with six fields: number, date and time, value, temperature, value number, temperature number. `Field` splits these lines by comma. The logger and MQTT tests now build their expected lines through a shared CSV layout helper. The logger and fault-sweep tests also blank the received time in the actual output. So `golden.csv` can no longer be compared directly. I want an accessor that turns the hand-worked readings into lines of the shared layout. It starts with the shared header, then calls `CsvLine` per row with the number, timestamp, value text and temperature text. The value-number field being non-empty works as the flag for whether the reading has a numeric value.

I'm keeping the hand-written file instead of redoing the golden data in the new layout. That way the worked-out truth stays independent of the code under test. Only the formatting goes through the shared layout. The row loop has to skip the header, so it stops at `row + 1 < csv.size()`. The numeric fields themselves are no longer compared byte for byte. `CsvLine` probably derives the scale and unit from the text, which still needs a check. The tests should pin a live run, a decode of the capture, and a run with sample details against these lines.